Opening a large encrypted note is slow and uses too much memory. The file is read in small requests, one system call each, and on some machines that costs more than the decryption itself. After that the plaintext is copied several times: into a growing memory stream, then into a UTF-16 string twice its size, then into the editor. Every extra copy means more time, more peak memory and more places where plaintext sits until it is wiped. Loading should take only a few reads, keep as few plaintext copies as possible, and show exactly the same text as before.

Today DecriptarDeArquivo wraps the TFileStream directly in TBlowFishDeCryptStream and pulls kReadRequest-sized requests into a TMemoryStream, doubling it if the file grows. PrepareText then strips any byte order mark. It converts UTF-16 input to UTF-8, and DecodeForMemo widens the bytes into a std::u16string sized from the first zero byte. MemStream.Clear() wipes the plaintext, and GiveToMemo moves the string into IMemo::ReplaceText. The Qt adapter then builds a QString from UTF-16, which is yet another copy.

The slowness has two causes. The decrypting stream asks its source for small pieces, so every request hits the file. And the editor takes UTF-16 even though the Qt side can build its text from UTF-8 just as easily. I will read the whole file into one buffer first, in large runs, and let the decrypting stream read from that buffer. If the stream's requests land at the offset the bytes already sit at, decryption happens in place with no copy. That is probably the case given how received advances; if not, the memmove fallback still keeps the result correct. The buffer is its own anonymous mapping, aligned to a 2 MiB boundary when it is large enough, advised for huge pages, and released with munmap after wiping the bytes written to it. I am not using a std::string or TMemoryStream for this, because they can grow and leave unwiped copies behind. I also want the memory handed back to the kernel as a whole.

To drop the UTF-16 string, IMemo::ReplaceText takes a string_view of UTF-8: valid, LF-only, with no U+0000. It is only borrowed for the call, so the editor must take its own copy. I will decode in place. Each step writes no more bytes than it has read: a break writes one byte for one or two, "?" writes one byte for at least one, and a valid character is re-encoded in its shortest form. So the write position never passes the read position. The tricky part is the SSE fast path. It now moves bytes down instead of widening them. In a block that holds a special byte, a full 16-byte store could overwrite bytes not yet read when the gap between from and to is small. So I store the whole block only when from − to is at least 16 − plain, and otherwise memmove just the plain prefix. Blocks that are entirely plain are safe, because they are fully read before they are stored.

There are some edge cases. With a UTF-16 byte order mark, decoding happens inside the WipedString holding the converted text. CarregarTexto gets const caller bytes, so it copies them into a buffer of at least one byte (Count may be zero) before decoding. If EqualsMemoText matches, nothing is decoded and the memo is not touched. If ReplaceText throws, the buffer's destructor still wipes and unmaps it. The expected size is now based on what was actually read, rounded up to 8, plus one request of room.

Other code must follow. The IMemo interface and its comment change. TMemoAdapter switches to QString::fromUtf8. FakeMemo converts UTF-8 to Text and wipes the old Text, with a WipeText helper. The other test memos (FailingMemo and the one that records Loaded) need the new signature. AdviseHugePages and SecureZero are reused as they are.

A test should pin down the in-place shrinking. Put a growing number of CR LF pairs, or overlong two-byte letters, before plain runs of every length from 0 to 40, then a two-byte character, more letters and a trailing CR. Check that the memo text comes out exactly right, so that every SSE boundary case is exercised at every gap between the read and write positions.